The Select Files dialog never says which folder its directory list is showing, so users lose track of where they are while browsing. It should name the current folder above the directories list, the way the standard file dialog does, and keep that name current as they move between folders.

Today the header holds m_strDirectory and exposes it through Directory(), but the dialog has no widget that shows it. The user sees only the "Directories:" caption and the list of subfolders. I want a label under that caption, placed between it and the directory list. It needs a control id in the enum next to IDC_DIR_LIST and the others, so it can be found by object name like the rest. I will keep the pointer in a member, m_pFolder, forward-declare QLabel, and add a FolderLabel() accessor so a test can read the label.

A long path will not fit in the narrow column. I will elide it from the left, so the last folder name stays visible, and put the full path in the tooltip. FillLists is the natural place to update it, since it probably runs on every directory change. The tests should check that the tooltip equals the root path, and that after SetDirectory into "sub" the label text ends with "/sub".